Stock-take count imports from a spreadsheet run inside a scratch transaction. If the database reports a conflict partway through, meaning at the read of the numbers, at either chunk of counts, or at the commit, the import has to start again from its first row. Today nothing checks that this happens safely. A rerun that resumes halfway, or that applies a row twice, would leave wrong counts in the stock-take copy. I want the retry behaviour of the sheet import pinned down: after any conflict, every row is applied once and counted once, and the user sees the same message as for a clean import.

ImportStocktakeSheet reads a sheet through SheetRowSource and applies its counts to a StocktakeCopy. It does this in a scratch transaction: it reads the numbers the copy holds, writes the counts in chunks, and then commits. The other import windows (assets, dictionaries, custodians) are getting tests that inject a conflict at each statement and at the commit, using SaveUnderConflicts and a sweep. The stock-take sheet import has no such test, so nothing verifies that a conflict mid-import restarts cleanly and does not double-apply rows. I'll reuse the same helper here rather than write a one-off fault injection. I'll call test::SweepConflicts directly with kScratchConnection, because this import runs on the scratch connection and not on the main one. I'll cap the sweep at 20 attempts.

To reach the second chunk, the sheet needs more than one chunk of rows. I'll use A001 first, then 499 unknown ZZ numbers, then B002 last, for 501 rows. That puts a number the copy holds in each chunk. The sweep should then find exactly four conflict points: the numbers' read, the two chunks' counts, and the commit. If that count changes, the chunking or the statement layout has changed.

The save lambda builds a fresh StocktakeCopy on every run and prepare calls rebuild(), so each attempt starts from the same copy. It returns either StocktakeImportedMessage for SheetSimple with result.applied, or the DbError's message. The sweep can then compare what the user is told against a clean run. The stored state is CopyCounts joined together. The final assertions check that A001 reads 5 with a count of 2 and B002 reads 2 with a count of 1, both dated 2024-07-01. This shows each row was applied once. The file's header comment gains a mention of the imports, and conflictsweep.h is included.